The main menu shows only the menu buttons and the logo over an empty backdrop. It should have the animated menu background behind them. That background needs a clean shutdown when the player taps Play. Pressing Play repeatedly during the fade should also not start extra transitions or replay the start sound.

MenuScene::init currently builds the menu at z-order 1 and then adds the logo, but nothing is drawn underneath. I plan to create the background through MenuSceneBackground::createMenuSceneBackground(0) and add it at z-order 0 so it sits behind the menu. The factory can probably return null, so every use is guarded. I also retain it and release it in a new destructor. The scene keeps a pointer to it, and that pointer must outlive removal from the node tree, because onPlay calls beforeQuitCleanup on it before the fade starts. The destructor and the menuBackground_ and leaving_ members need declaring in the header, and both members must start as null and false.

onPlay currently plays the start sound and calls replaceScene each time it is invoked. A second tap during the fade would queue another transition and call cleanup twice. A leaving_ flag that returns early stops this. A test should check that the background is present at z 0 behind the menu, that a double tap on Play triggers only one transition and one cleanup, and that the scene still runs without errors if the background fails to create.